The script input layer can only be built as part of the whole interpreter. It pulls in the interpreter's main header and calls the interpreter's own diagnostic directly when the script cannot be read. The input layer should stand on its own as part of the scanner, reporting a read failure as a scanner fault that the host turns into its usual message. It should also tell how many bytes of script text it has delivered.

Today the input code includes quill.h. When a read fails, meaning read_block gets nothing with ferror set, or read_line hits EOF with no bytes and ferror set, it calls diag_input_failed, which exits with status 2 and "#cannot read script input.". That ties the low-level reader to the interpreter. I want it to depend only on the scanner's own header and to report through tokens_fail with a READ_FAILED fault. The interpreter installs diag_scan_failed as the handler in items_reset and items_configure, and that handler still prints the same message with the same status. I could keep quill.h and the direct call, but then the scanner could never be reused or tested without the whole interpreter. Since diag_fatal exits, I assume tokens_fail does not return under that handler. I need to check what a different handler would leave the translate call after it to do.

For the byte count, the counter lives beside the other stream state and is cleared in input_reset. I add to it at the end of input_read, after the byte order mark is dropped. It therefore counts what the scanner actually receives: CR LF already folded, nothing past Ctrl-Z, no BOM. It does not count raw file bytes. Counting inside read_block or read_line would include the BOM. Tests should check that a BOM and CR LF pairs are excluded, that a reset brings the count back to zero, and that a read error still gives exit status 2 with the same text.